ArrayToFile with VAL_TRUNCATE already replaces a file as a whole or not at all, but a file opened with OpenFile and VAL_TRUNCATE is not protected the same way. When a program rewrites a settings file line by line with WriteLine and a write fails part-way (disk full, size limit) or the program dies before CloseFile, the old content can be lost and a truncated or partial file left behind. Line-by-line truncating writes should behave like ArrayToFile: the old file stays intact and readable until CloseFile, then is replaced whole. A failed write should leave it untouched, leave no stray file, and make CloseFile report kFmtIOError.

Today OpenFile asks fmtio::OpenStream for a stream on the target itself, so VAL_TRUNCATE probably empties the existing file right away. CloseFile only returns fclose's result. The safe path lives only inside ReplaceFile, which ArrayToFile uses. ReplaceFile creates a mkstemp file beside the target, copies the old mode (or 0666 less the umask), writes everything, fsyncs, and renames, or unlinks the temp file on any failure. I will split that into fmtio::CreateReplacement, WriteAll and CommitReplacement so ReplaceFile and the handle-based API share one implementation.

I could buffer WriteLine output in memory and hand it to ReplaceFile at close. But VAL_READ_WRITE has to read back what it wrote, and the stdio position and mode logic already works on a FILE*. So for a writing open with VAL_TRUNCATE I will fdopen the replacement descriptor ("w+b" or "wb") and record the target and temp path in OpenFileEntry. When the directory takes no new file I fall back to opening in place. Because stdio buffers, a failure may only show up at fflush, so CloseFile flushes and checks a writeFailed flag that the write functions still need to set. fclose closes the descriptor, so I dup it first and let CommitReplacement fsync, close, and then rename or unlink. If dup fails, I just unlink the temp file. Entries without a temp path keep the plain fclose path.

The test should show that after WriteLine and before CloseFile the file still reads "old\r\n", and after CloseFile it reads "new\r\n". It should then set RLIMIT_FSIZE to 150 with SIGXFSZ ignored, write ten 100-byte lines, and expect CloseFile to return kFmtIOError. The content must stay "new\r\n" and the directory must hold exactly one file. The limit is restored before asserting, and the header comment is widened to cover OpenFile.